lvu-read writes every step of the download to stderr as a line of its own, even on a terminal, so an interactive user gets a long scroll instead of a readable view of progress. On a terminal it should show one progress line rewritten in place, then the two count lines. `--verbose` should restore the line-by-line output and `--quiet` should print errors only. `--help` should list the exit codes and the table file format. A unit that reports more records than the program holds should draw a warning. A tavin.xml that names no usable connection should be reported with its path and the reason.

The tests run the tool through `run()`, which starts it with QProcess and reads stderr over a pipe. That means the tool never sees a terminal in any test, so nothing can check the terminal-only behaviour: the carriage return, the erase-to-end-of-line sequence, and the line count. I need a second runner whose stderr really is a terminal. I'll open a pseudo-terminal with `openpty`, `dup2` the slave onto `STDERR_FILENO` in a child process modifier, and collect what arrives on the master.

The terminal has to be in raw mode. With the default line discipline, output processing would turn each `\n` into `\r\n`. That would defeat both checks I care about: that `\r` appears only in the progress case, and the exact newline count. Reading is also a trap. If nothing drains the master while the tool runs, the pty buffer can fill and the child blocks on write. So I make the master non-blocking, hook a QSocketNotifier to a drain lambda, wait on a QSignalSpy of `finished`, and drain once more after exit. If the process never starts or never finishes, the exit code keeps its default, so the test fails on the code comparison rather than hanging. Both descriptors get closed in every path after `openpty` succeeds. I prefer this to wrapping the tool in `script` or `unbuffer`, because those add an outside dependency and their own output handling. `openpty` may need libutil at link time, and the test's build setup still needs a look.

On a terminal, the DEMO port run should exit 0. Its stderr should contain `\r` and `\x1b[K`, and exactly four newlines: the end of the progress line, the end-of-download text (`StatusTextsRu[13]`), and the two count lines. It should show "(100%)", "Trips" and "Faults" phase names, and no progress-window step text. With `--verbose` I expect the step texts, no erase sequence, and many lines; more than 20 is a loose but safe floor. With `--quiet`, stderr is empty. Through a pipe, the steps appear and there is no `\r`. Giving `--quiet --verbose` together exits 1.

`--help` should print to stdout and exit 0. I'll check it for the options, the "Exit status" heading with the 0 and 4 entries, and the file format words: Windows-1251, CR LF, data rows only. These are the phrases a user scripting around the tool needs.

For over-capacity, I'll start the simulator with the hostile-counts image. It reports 2000 trip and 600 fault records, against the program's 1600 and 520. The run should still exit 0 and write the tables, and stderr should name both numbers for each table. Under `--quiet` the warning disappears. That deliberately treats the warning as progress-level output, not as an error.

For broken configs, a data-driven test covers three cases: a missing file, address "0", and speed "fast". Each expects exit 1, the config path and the specific reason in the message, and no `StatusTextsRu[26]`. That text is probably what a connect attempt would print, and its absence pins down that the settings are checked before any connect. The tool-side texts for these messages exist alongside the work on the tool itself.